When the browser loads a page that turns out to be an RSS document, nothing useful happens. The detection is only logged, and the raw XML stays in the tab. The RSS reader subsystem is still a placeholder in the main window, so users have no way to subscribe to a feed or read articles from their subscriptions. What is wanted: finding a feed page offers to subscribe to it and takes the tab back from the raw document, and the RSS button opens a reader that fetches the subscribed feeds. The reader must not touch the network until it is asked to.

Today the window's checkIfXmlRss walks the active page's HTML with a QXmlStreamReader and looks for an `rss` start element. On a match it calls a parameterless feedDetected that only writes a debug line using activeView_->url(). The member comment still says the RSS reader will join later. There is no reader object, no dialog, and no slot behind the RSS button, so a detected feed is a dead end.

I'll give the window an RssReader created at startup. It reads subscriptions but fetches nothing until asked, and it is built on the shared network access manager. Because it runs through that manager, the destructor has to delete it before the manager goes, just as the pages are deleted. The dialog is heavier, so I'll build it lazily through createRssDialog, embed it in the scene as a proxy like the bookmarks dialogs, and keep it until exit. rssDialog() then returns null until first use, and rssDialogRunning_ guards against re-entry. The rssButtonPushed slot takes a bool. With true it runs the dialog over the articles. With false the active page is a freshly found feed: it gets subscribed and the tab steps back. A no-argument overload lets the button's clicked signal connect directly.

feedDetected now takes the view and the address rather than reading activeView_ at call time. I want to defer the work with a queued invocation: the dialog runs its own event loop, and I don't want that nested inside load handling. That deferral means the tab may have changed or closed by the time the work runs. So I capture a QPointer and only proceed if it is still the active view and still at that address. The dialog's rssUrl goes to whichever tab is active when it fires, not the one that was active when it was created. I'll also move the feed test into a shared parser, FeedParser::isFeed, so the reader and the window agree on what counts as a feed.

The old navigation test only checked for the log line. That behaviour now leads into a dialog, so that test and its feed route come out and the coverage should move to RSS-specific tests. Those should check that a detected feed subscribes and steps back, that a stale or closed tab does nothing, and that no fetch happens at startup. The hostile-data tests should add garbage and damaged-SQLite rows for the feed store, to prove it is left whole.